The test sources and the code they exercise (the sites document conversion tests, the settings store tests, the sites benchmark and the stored-sites conversion code) do not match the project's current formatting style. Braced initialiser lists have no inner spaces, continuation lines align under opening tokens, and some lines run past the column limit. Every edit to these files brings in unrelated whitespace churn, and a formatter check would flag them. Bring these files into line with the configured style with no change in behaviour, so that later changes show only real edits.

In these tests the JSON fixtures are built with tight braced lists such as {{"id", id}, {"type", "folder"}}. Multi-line initialisers align each entry under the first one, so the nodes maps in tests like DocumentToStored and SitesRoundTrip stack vertically with deep indentation. Ternaries and long declarations either run well past the column limit or hang at an aligned column. The style now wanted is different: a space inside every brace, a fixed four-space continuation indent instead of alignment, and a break before the = or the ? and : rather than after, as in the new kDefaultDocument declaration in the settings store tests. The mismatch is probably in how the formatter is configured, not in any behaviour. So the fix is to run the formatter over the affected files and accept what it produces, not to hand-edit a few spots.

I want one pass that covers everything the style touches. This file holds the helpers folderNode, deviceNode, documentWith, storedDevice and chainOfFolders plus all the test bodies. The settings store test fixture, the benchmark's addDevices, folderNode and BenchFolder constructor, and the conversion code's folderFromJson, folderJson and nodeJson need the same treatment. If only this test file were reformatted, the next edit to any of the others would pull in the same noise. That is the churn this task is meant to end.

The tricky spots are where formatting could alter meaning or readability. Raw string literals such as the expected compact dumps in DefaultDocumentHasExactCompactText and CopiesTheTreeAndDropsUnknownMembers cannot be broken. They only lose their alignment indent and still run over the limit, and that is fine. Their contents must stay byte for byte the same, because those tests compare against dump() output exactly. The same goes for the raw JSON in the settings store fixture that is spliced around deviceName. The formatter splits the concatenation onto separate lines, but the pieces of the literal must not change. Nested initialisers need a quick read afterwards. In StoredToDocument the folders array mixes object-in-array braces, and a brace that moved would change which json value gets built. Since I am only accepting the formatter's layout and adding no tokens, the parse tree should stay the same.

Whitespace inside string literals such as " \t ", "tab\tinside" and "  \t" must stay untouched. Those are the blank-name cases that TrimBlankRemovesOnlySpaceTabCrLf and the blank-name rejection tests depend on. Formatters do not rewrite literals, but these are the lines where a slip would quietly weaken a test. The non-ASCII "Ünïcode ✓" name in randomNodeMap also has to survive with its encoding unchanged.

Nothing outside formatting should change. No identifiers, no logic, no test expectations. In the conversion code, folderFromJson still builds FolderEntry from the same stringOr calls in the same order, and folderJson and nodeJson still emit the same keys. The benchmark's envelope and document builders produce the same JSON. A build check is still worth doing, since reflowing braced initialisers is the one place a misplaced brace would show up as a compile error or a different overload.

To verify, I rely on the existing suite rather than new tests. The exact-dump assertions, the round-trip ordering test, the depth-limit tests and the randomised node-map property test must all pass unchanged. That pins down that fixtures and outputs are identical. Running the formatter again in check mode over these files should report no differences, which confirms the files are stable under the configured style.